The DER reader is being shared with code that has no use for our multiprecision integer type, so it should stop knowing how to decode INTEGERs into big numbers. The built-in RSA key code still has to parse public keys and PKCS#1 private keys exactly as before, with the same checks on version and field count.

Today the RSA key code decodes INTEGER fields by calling ReadInteger on TCvDERReader. It does this in ParseRSAPublicKey for n and e, and in ImportSecret for the version (with an extra true argument) and the eight private-key fields. Another provider is also moving off its own hand-rolled DER parsing onto TCvDERReader, reading raw tagged elements with ASN1_* tags. That suggests the reader is becoming a plain tag-and-content tool. Probably TOvMPInt conversion no longer belongs in it.

I don't want to keep a member that pulls the big-number type into the shared reader. Instead I'll call a free helper, ReadDERInteger(reader, value, flag), that sits on the crypto side. The call sites only swap spelling. The version read keeps its true flag, and the checks that follow stay as they are: version.IsZero, AtEnd, PlausiblePublic, and p and q being odd and not one. Any other users of ReadInteger in the project still need a look. Tests should pin down that valid SPKI-free RSAPublicKey and RSAPrivateKey blobs still import. They should also check that a nonzero version, trailing data, or a missing field are still rejected.